The fault-matrix tests run against their own faulty device double. It keeps a separate copy of the device's registers, its own fault rules and its own way of counting writes and requests. Meanwhile the other in-memory tests (poll cycles, setting writes, the worker) share one simulated line and the simulated device's own fault set. The two models can drift apart, so the matrix may end up proving things about a device nobody else tests. The matrix should run on that same simulated line and device, with every fault it tries built from the device's own faults. Each case should still check the same promises about what is kept, what is taken and what is reported.

Today the matrix builds a FaultyPort around a device from faulty_device.h. Its Fault enum includes None and LateTail. A FaultRule has four fields with the count last, and the double exposes registers, rules, restart_count(), a writes log and requests(). Everything the matrix asserts goes through that double. None of it goes through the simulated device that the rest of the in-memory tests use. The simulated line now models what happens to a reply as bursts: a split reply whose gap is longer than the 5 ms a read waits, a late reply that misses the first read, and leftover bytes arriving in front of the next reply. So the double is a second model of the same behaviour. I want to drop it and run the matrix on SimLinePort.

I could express each matrix entry directly as a sim fault. But the matrix iterates over kinds of fault, per code, and needs a readable name for each in its failure messages. Some kinds are also composites. So I keep a small local enum of the matrix's faults, without None, and a three-field rule of code, fault and count, where -1 means every request. One translation function turns each rule into the device's faults. Mangled becomes a truncation to one byte short plus an extra 0xBB byte. Bursts becomes a split at a third of the reply with an 8000 µs gap. NonsenseWriteAnswer becomes 159 junk bytes plus a split at 150, so that some of the junk is still under way after the port has been given back. Sizes depend on the reply's length, which depends on the family for status and counters, so I need a helper that knows the short and long lengths. It falls back to the reply catalogue and then to 5.

There are a few details to handle in the translation. Garbage has to be longer than the reply, three bytes over, or a rule that checks only the count would take it. HangUp is added by code alone; the line stays hung once it happens. OtherStatusForm and OtherCountersLength come from the device's own fault helpers, which take only a count.

LateTail is replaced by Late, a reply held back 700000 µs, and that changes an expected outcome. In the line model, a late reply is waiting in front of the next attempt's reply and is taken. So under a persistent Late fault the value is Taken, not Kept. The counters exemption for the late case also goes away. Only Mangled on counters is still skipped, because a mangled counters reply of the right length is accepted on its count alone.

The rest follows the new interfaces. change_every_value takes the device itself. The pass-B count comes from the difference in device.received().size(). Status bytes are read from the device. Faults are cleared through faults().clear(). In the other-status-form test I clear the device's log before the second pass, so the status request count for that pass is 1 rather than the 2 the double reported across both passes.

The tests should keep pinning the same things. Each fault on every attempt gives the expected kept or taken image with no failures. Each fault on the first attempt only gives the same image as a clean pass. A hang-up at any step matches silence from that step on. The status reply in the other form fills only the other family's arrays, with one request. Nonsense answers to writes change nothing, and a clean pass afterwards reads back the same values.